Writing a double as a `float` value still re-checks the number text that our own printer just produced. That check can never reject anything for `float`, so it only costs time on a hot path. The `float` path should skip it, and `float_fix` and `float_dec` should still be checked.

In write_double the number is printed into text, and then, before write_direct, it goes through check_value with TVL_VK_NUMBER for every type when there is no unit. For TVLR_TYPE_FLOAT that check has nothing to find. The printer only emits a decimal number (digits, an optional point and exponent) or a special number, and float accepts those at every width. The call is pure overhead. float_fix and float_dec are different, because the check enforces the range of their format, so those must keep it.

I'll short-circuit on type == TVLR_TYPE_FLOAT ahead of check_value. The n >= 0 and has_unit conditions stay in front. I'm not moving the check into the printer or dropping it generally, because the fixed and decimal formats depend on it. A comment records why skipping is sound. Tests should show that float output is unchanged for ordinary values, specials and several bit widths. They should also show that out-of-range values for float_fix and float_dec are still refused on this path.